Scene import and the scene's light objects talk to OpenGL directly. A PointLight uploads its own volume through a setup() call, so the import's light handling only runs where a GL context is current. The import should create every GPU object through the resources object it is given, so that nothing is uploaded behind its back.

Today PointLight inherits from Renderable and overrides setup(), which uploads the volume sphere's positions and indices. The instance positions are sent per frame. The header includes Renderable.h for this, so the light carries its own GL state. The import also builds skyboxes and billboard textures straight on the context. I am moving all of that behind the GraphicsResources interface, which has a lightVolume(const Mesh&) call returning a shared GpuMesh. I could keep setup() and have it call into the resources, but that would still make the light responsible for uploading. The better split is for the light to hold only data: volumeMesh, plus a shared_ptr<GpuMesh> called volume, filled in by whoever owns the resources. Because of that, a forward declaration of GpuMesh is enough in the header, and the Renderable base goes away.

Every caller of setup() has to change. Probably the import sets light->volume from its resources, and the renderer reads volume instead of the Renderable's buffers. The renderer and import code still need checking for that. A light with no volume set has nothing to draw, and the renderer's handling of that case also needs a look. The rendering test should set volume via uploadLightVolume and still pin down that the nearest twenty positions are stenciled and the rest instanced.